The progress display believes whatever numbers the tools print. The encoder-percentage scan takes any "(" whose ")" sits four or five characters on, so "(2010)" in a file name or "(abc%)" counts as a percentage. A damaged "Duration:" header or a stray huge "time=" can push the bar past its track or overflow the rounding. A chunk with no usable time also reads the same as "time=0". I want parsing to accept only believable values: percentages from 0 to 100, and times and durations up to 100 hours. Out-of-range readings should be ignored, so the bar always stays within its bounds.

Today encoderPercentText walks the chunk and, at every "(", takes the three or four characters before a ")" at offset four or five. Nothing checks that those characters are a number or end in "%". encoderPercent then rounds whatever leadingNumber finds, with no bound, so "(999%)" comes through as 999. The caller compares the text against exactly "100%", so "( 100%)" or "(100.0%)" would not be treated as done.

On the time side, roundHalfEven does a bare static_cast of std::nearbyint. For NaN or anything beyond qint64 that cast is undefined. durationSeconds only guards against values above qint32 max. chunkProgressTime returns a plain double that falls back to 0, so the caller cannot tell "no time= in this chunk" from "time=N/A". It has to pre-check contains("time=") separately.

For the percentage I want a real grammar instead of fixed offsets. After "(" come optional blanks, then digits with at most one point, then "%)", and the number must be at most 100. I'll write a small helper that returns the position of the closing ")" or -1, and loop over indexOf('('), keeping the last match as before. Because the "%" is required, "(2010)" and "(abc%)" are rejected, and "(101%)" fails the bound. encoderPercent additionally clamps to 0..100 so a caller passing other text still cannot escape the range. The caller's "100%" string test should become a numeric check on leadingNumber, since the text now may carry blanks.

For times I'll introduce LongestSeconds, 100 hours, in the header. The existing parse becomes anyTime, and a believable() filter drops values above the limit. readableTime, and so timeValue, goes through the filter. durationValue filters its sum. With that bound, durationSeconds can drop its own qint32 check, because 360000 fits easily. roundHalfEven still gets hardened to saturate at the qint64 ends and give 0 for NaN. The edge there is that 2^63 is exactly representable as a double but not as a qint64, so the test must be rounded >= 2^63 for max and rounded < -2^63 for min. -2^63 itself is valid.

chunkProgressTime now returns std::optional. I track whether any "time=" token was unreadable at all, meaning anyTime failed, as opposed to readable but over the limit. If nothing believable was found and something was unreadable, it returns 0.0, which keeps the "N/A means zero" behaviour. If there is no marker, or only oversized values, it returns nullopt so the caller skips the update. The ffmpeg handler in the display then uses that optional instead of the contains check, and tests m_durationSeconds <= 0. As a last defence, setBar clamps width and value, mapping NaN to 0. The header comments need rewriting to match, and <algorithm> is needed for std::clamp.

Tests should pin these cases:
- "( 5%)", "(45%)" and "(100%)" are accepted; "(2010)", "(abc%)", "(101%)" and "(1.2.3%)" are rejected, and the last valid match in a chunk wins.
- encoderPercent clamps to 0..100.
- roundHalfEven saturates at ±2^63 and gives 0 for NaN, and halves still go to even.
- durationValue returns nullopt just above 100 hours and a value exactly at it.
- chunkProgressTime returns nullopt for a chunk without "time=", 0 for "time=N/A", and nullopt when the only value is over the limit. An over-limit value next to a good one leaves the good one standing.